Two broker-access tests become unreliable once other tests in the same run log in as the program's user or as the administrator. The check that the program's requests reach the services reads the whole broker log, so denials from earlier logins under the same user name count against it. The oversized-message test logs in a second time as admin and takes over the administrator's live connection. Each test should see only its own traffic.

Right now programRequestsReachTheServices takes all of m_broker.log() and searches it for "Denied PUBLISH from vovadudozad" lines. The broker knows each client only by its user name, and an earlier test logs in under that same name, so its entries read exactly like the program's. Filtering by client id cannot help for that reason. The cleaner boundary is position in the log: I note its size at the start of the test and later search only the part after that point. This probably assumes the log only grows between the two reads, which I should confirm.

In oversizedMessagesAreDropped, publish("admin", password, ...) opens a fresh admin login. A second connection as admin likely displaces the one the admin party uses to listen, so it stops hearing Base + "/info" and the delivered check fails for the wrong reason. Publishing through admin->client itself at QoS 1 avoids that. I use QVERIFY on its result, since the old helper's zero return no longer applies. The test should still show that small payloads get an info reply and oversized ones do not, with the admin connection staying up between data rows.